The engine test fixture checks at teardown only how often the engine retried. A test can send the simulated controller frames it cannot take, and the test still passes quietly. Every engine test should fail unless the protocol errors the simulator recorded match what that test expects, and the failure should list those errors.

Today TearDown in EngineTest compares view.Retries with expectedRetries and checks nothing else. The simulator already records what a controller could not accept, such as bad clock frames or flash loads with the wrong argument, and exposes that record through sim.Faults(). Some test files check sim.Faults().empty() by hand, but most engine tests never look at it. An engine bug that sends a malformed command can therefore slip past as long as the retry count comes out right. I want the same all-tests guarantee for faults that retries already have.

I'll add an expectedProtocolErrors counter that defaults to 0, next to expectedRetries, so that every test asserts zero faults unless it says otherwise. TearDown then compares the size of sim.Faults() with that counter. I join the fault descriptions with newlines into the failure message, so the output shows which frames were bad and not just a count. I need the static_cast<int> because the size is unsigned. Tests that mean to provoke faults have to set the counter. The existing refusal tests probably leave it at zero, because refusals count as retries and not as protocol errors, but they still need a look.